Converting between UTF-8/UTF-16 and the local code page 936 is slow. Every call opens and closes a fresh converter, and these functions run on hot paths over many short strings. I want Utf8ToLocal, LocalToUtf8, LocalToUtf16 and Utf16ToLocal to be much cheaper per call and safe to use from several threads at once. The mappings must stay the same as the system's CP936. Replacement with "?" should also be consistent: one "?" per bad UTF-8 sequence, per undecodable local byte and per character beyond the BMP. Text going to the local code page should end at the first zero character.

Right now every conversion builds a Converter. That calls iconv_open on construction and iconv_close on destruction, then runs iconv in a loop that grows the output on E2BIG. On EILSEQ or EINVAL it writes a fallback, skips a fixed number of input bytes and resets the state. Utf8ToLocal first decodes UTF-8 to a u32string with DecodeUtf8, then pushes that through a UTF-32LE to CP936 converter. Utf16ToLocal packs the units into little-endian bytes and converts them. LocalToUtf16 converts to UTF-16LE bytes and unpacks them again. So short strings pay for descriptor setup, an extra intermediate buffer and an extra pass.

I will query glibc's converter once and keep the answers in lookup tables: one per BMP unit for encoding, one per lead/trail pair for decoding, and one for lone high bytes. After that, each character is an array lookup. I thought about caching iconv descriptors instead, but an iconv_t carries state and cannot be shared between threads. Per-thread caching still leaves the per-call iconv overhead and the buffer juggling. Taking the tables from iconv keeps the mapping identical to what the system does without embedding a huge table in source. I'll build them behind a function-local static, so initialisation is thread-safe and everything afterwards is read-only. The tables total a few hundred kilobytes, so I'll allocate them on the heap.

The table encoding needs care. In the encode table, 0 means "not representable". That works because only code point 0 maps to byte 0, and both to-local paths stop at a zero character before reaching the table. One-byte results are kept only when they are 0x80 or above, since ASCII is filled directly. Two-byte results always have a lead of 0x81 or more, so a value below 0x100 is always a single byte. Each probe resets iconv state and accepts a result only if all input was consumed and the flush succeeds. That keeps partial conversions out of the table. Surrogates are skipped while probing, so a lone surrogate maps to 0 and becomes "?".

The edge cases follow the old rules where they can. An invalid or truncated double-byte sequence advances by one byte and yields "?", and the trail byte is examined again, just as the one-byte skip did before. A lone high byte that CP936 does decode as a single character (0x80 probably) decodes through the single-byte table. A valid surrogate pair in Utf16ToLocal now gives one "?"; the two-byte skip used to produce two. Utf16ToLocal also stops at a zero unit. Before, that was probably left to BytesToText, which I should check. If iconv_open fails, the tables hold ASCII only, so non-ASCII text turns into "?" instead of the empty string the Converter used to return. I accept that difference.

Since DecodeUtf8 folds into Utf8ToLocal, the maximal-invalid-subsequence logic stays and writes local bytes directly through the encode table. Code points beyond the BMP become "?". The separate ASCII fast paths go away, because ASCII is now a direct copy inside the loops anyway. The errno and vector includes are no longer needed, while array and memory are. Callers of BytesToText in this file disappear, so I should check whether anything else still relies on what it did.

Tests should cover a round trip of mixed ASCII and Chinese text through all four functions, with results checked against the known CP936 bytes. They should also check that a lead byte at the end of the input gives one "?" and that an invalid trail gives "?" with the next byte decoded. An emoji should give exactly one "?" whether it arrives as UTF-8 or UTF-16, and so should a lone surrogate. Embedded zeros should cut the output in both to-local directions. Malformed UTF-8 prefixes should each collapse to one "?", and concurrent first calls from several threads should return identical results.